The filter and saturation code computes tanh through the C++ standard library. That means the nonlinear stages depend on whatever tanh the platform's math library provides, and they pay its cost on every sample. We want these paths to use the engine's own single-precision tanh instead, so that output is consistent everywhere the engine runs and the hot loops stay cheap.

Right now moogOnePole feeds std::tanh(drive * input) into onePoleStep. The kTanh branch of saturate also returns std::tanh(value). The header comment promises that all arithmetic is single precision, but the exact tanh result is left to the standard library. That result can differ between libm builds, and it is probably the slowest call in these per-sample paths. The moog ladder and the saturatedSvf mix term, which live in the implementation file, call std::tanh too. The fix is not done until every one of those call sites moves. Otherwise one filter type would still behave in a platform-dependent way.

I will include the engine's fast_tanh.h and call tanhFloat at each site. I will also update the comment so it says which tanh is used. I am not writing a local approximation inline, because one shared function keeps every stage numerically identical. Tests should check two things against tanhFloat as the reference. First, that saturate with kTanh matches it directly. Second, that moogOnePole's first step from zeroed memory matches onePoleStep applied to tanhFloat(drive * input). For large drive, outputs should stay bounded within ±1.